When the measurement tool is given an audio file, it reports only how the phrase comes out. It says nothing about where the formants of a real voice end up. A sustained vowel is where formants mean something, so we want the tool to report F1 and F2 of the file's input. It should also report them for a shifted "+7" voice at a few formant settings, including the one that keeps the formants in place, so we can check the formant correction on real recordings and not only on synthetic tests.

With a file given, main reads the samples and calls phrase on them; the only formant measurement is formants (rate), which probably runs on generated signals. The formant stage now promises that no formant moves up by more than an octave and that notes above 500 Hz pass unchanged. Those promises need checking on a recorded vowel. I'll add a per-file report, called right after phrase. It measures F1 and F2 of the input with formantFrequencies. It then renders a voice with renderVoice at three formant settings, each through a fresh HarmonyEngine prepared at the file's rate, and prints each pair next to its ratio to the input's. The settings are 0.5, 1.0 and formantForShift (1.5), which is the value that keeps the formants where they were for a fifth up.

I'm reusing the existing helpers rather than writing a separate analysis, so the numbers match the synthetic test. Edge cases: if fewer than two formants are found in the input, the report stops, because the ratios would divide by nothing. If a voice yields fewer than two, that line is skipped. The ratio at the keeping setting should sit near 1. The ratio at 1.0 should show the upward move that resampling causes.